The daemon cannot yet drive swaybg from its change cycle. Each output should get its own image and mode in a single swaybg call. The daemon also has to reap every swaybg it started, including those still ending after a handover. Without this, Wayland users get no per-output wallpaper and swaybg zombies are left behind.

Today the header offers build_swaybg_argv only in a feh-like form. It takes the monitors, one image array and a single mode, so every output shares the same mode. The daemon now plans each output separately: it picks the image, lets a URL keep the image it had before, and takes the mode from the group's bg-style. So I need an overload that takes a list of per-output triples. It emits "zelvo-swaybg" and then "-o NAME -i IMAGE -m MODE" for each output in turn. A small SwaybgOutput struct of name, image and mode carries those triples. I am keeping the old overload in place rather than widening it, because its callers still pass the monitor and image-array form.

SwaybgViewer counts its processes through alive() but cannot list them. A SIGCHLD handler needs their pids so it can report them to the viewer before reaping. I'm adding children(), which returns the on-screen pid, then the incoming one, then each leaving one. A test should check this order partway through a handover, while the replaced swaybg is still ending.